When the program starts in its real order (system services initialized, the runtime brought up, then the kernel registering its custom classes), DXF drawings read through that shared runtime probably do not come back with the kernel's classes. Axis, stretch and project objects may arrive as proxies or fail to resolve. Reading in program order should yield the kernel's real classes, unregistered records should still become proxies, and shutdown should tear down cleanly.

The existing tests run with the kernel's classes registered by the test fixture, so they only prove the reader works in that arrangement. In the program, system services are set up first with odInitialize, then ExGlobal::RxInit(true) registers the kernel's classes into that runtime, and drawings are read afterwards. That order is never exercised. The likely cause is that the reader resolves class names against something other than the runtime the kernel registers into, or that registration assumes a runtime it set up itself. Which of these it is still needs a look at the registration and initialization code. The fix belongs there, not in the test.

The test I want reproduces the program's order. It writes a sample drawing to bytes, drops the database, and calls unregisterAll so the fixture's registrations do not mask the problem. Then it initializes an OdPlainSystemServices through odInitialize and calls ExGlobal::RxInit(true). It reads the bytes back inside a scope so the database is released before teardown.

Inside that scope the test checks that axis, stretch and project resolve to ExDbAxis, ExDbStretch and ExDbProject. It also checks that the sphere, which the program does not register, becomes an OdDbProxyEntity. That second check guards the edge case where a fix registers too much. Teardown runs in reverse: ExGlobal::RxInit(false), then odUninitialize, then registerAll, so later tests still see the fixture's state. The test also needs the header that declares the plain system services.